When the benchmark runs on a machine whose cores are shared with other work, a single pass over the tour gives noisy frame times. One disturbed frame skews the report. I want a `--repeat N` option that renders the same frames several times and reports each frame's fastest repeat. The report and the JSON output should show that repeats were used. The count must be range-checked like the other numeric options.

The option parser maps each value option to a handler. Numeric options such as `--warmup` and `--light-mode` go through `parseInteger`, then a range check that returns an error message, and the parser reports that message under the option's name. I'll add a `parseRepeats` handler in the same style. It accepts 1 to 20 and stores the count in `options.repeats` as an int. I'll register it under `--repeat` and add two lines to `benchUsage` explaining that each frame's fastest repeat is reported. The upper bound keeps someone from multiplying a long tour's runtime by accident. Rejecting 0 avoids an empty run.

Other parts of the tool still have to follow. `BenchOptions` needs a `repeats` field with a default that probably means one pass. The runner has to rebuild the camera path animation for every pass and keep per-frame records rather than pooled samples. The report needs a per-frame minimum, and the settings line and JSON should carry the count. In the options tests, `--repeat 3` should be read correctly, and `--repeat 0` and `--repeat 21` should be rejected naming the option. The fastest-of-repeats merge is worth its own test, covering unequal lengths and passes that ran in only one repeat.